In the reading window, Ctrl+plus, Ctrl+minus and Ctrl+wheel can only move between the text sizes offered in the display settings dialog. Zooming stops at the dialog's largest size, which is too small for readers who need large type. The window should zoom from 8 pt up to 36 pt, and every step should be a size change a reader can actually see. The chosen size should come back on the next opening. Ctrl+0 should return to the dialog's size, and from then on the window should follow the dialog again.

Right now the window's zoom is an index into the dialog's size list. YakınlaştırmaAdımı adds the step to BoyutSırası and clamps the result between 0 and BoyutSayısı - 1, so the top of the dialog's list is a hard ceiling. The state is saved the same way: OkumaDurumu holds an optional boyutSırası, written under Ayar::OkumaBoyutu and read back only if it lies inside that range. The test pins this ceiling down. It presses Ctrl+plus BoyutSayısı times and expects PuntoDeğeri(BoyutSayısı - 1). Low-vision readers are stuck at exactly that point.

One option is to lengthen the dialog's list, but that changes what the settings dialog offers, which is not what this is about. Another is to multiply the size by a fixed factor on each step. That drifts away from the dialog's sizes, so Ctrl+0 followed by a step would land on odd values that never line up with the dialog again. I'd rather keep the zoom as a point size (Punto) and move along a fixed ladder of steps from EnKüçükOkumaPuntosu (8) to EnBüyükOkumaPuntosu (36). The ladder includes every PuntoDeğeri(i) from the dialog, and each rung is at least 8% larger than the one before it. YakınlaştırılmışPunto(punto, adım) picks the neighbouring rung. It lives in its own okuma_boyutu.h so the settings code and the window can both use it.

The edge cases belong in the unit test. A size between two rungs, such as 13, goes up to 14 and down to 12. A step at either end stays put. A zero step clamps a value outside the range (40 becomes 36, 5 becomes 8). For saving, OkumaPuntosu replaces OkumaBoyutu. If a read value falls outside 8–36 it is ignored. When the window is back at the dialog's size, the punto is empty and written as 0, so the next opening follows the dialog instead of freezing a copy of it. The window needs a way to say whether it is zoomed at all (Yakınlaştırılmış), and Ctrl+0 must clear that.

In this window test, the zoom check should press Ctrl+plus until the maximum. On every press it should require the size to grow by at least 1.08 times, and the whole climb should take fewer than 15 presses. One more press must leave the size at 36. The document's font must be 36 pt, and the Arabic must be at ArapçaPuntosu(36), larger than 36. The current verse must stay 30. Ctrl+0 must restore the ordinary size and clear the zoomed flag. Thirty Ctrl+minus presses must bottom out at 8. After another reset, one Ctrl+minus must give YakınlaştırılmışPunto(olağan, -1), which is below olağan. Two Ctrl+wheel notches up from there must give YakınlaştırılmışPunto(olağan, 1). The reopen test should check that the saved OkumaPuntosu is the one-step-up value written with QString::number, and that the window comes back at that Punto.

Two other expectations in this file change along with the window. The find bar test currently counts extra selections as the hits plus one current-verse mark per paragraph. The window now marks the current verse some other way, so only the hits are counted. Exactly where that mark is drawn now still needs a look. In the context menu, the accelerators become "Kaynağıyla K&opyala" and "&PDF Olarak Kaydet...", probably so that each item's key is distinct. The test must match those texts exactly.

I also need to include okuma_boyutu.h here for the constants and the step function. Any other callers of YakınlaştırmaAdımı or BoyutSırası, and any other readers of OkumaBoyutu, still need checking.